The test helpers can only write RGB JPEGs, so nothing checks that the picture loader copes with CMYK JPEGs as Adobe applications save them, with inverted channel values. Such files are common in real picture collections, and if the loader decodes them with wrong or inverted colours nobody would notice. I want the helpers to be able to produce a CMYK JPEG of a given picture in that inverted Adobe form, so that a loader test can decode one and confirm each quarter of the four-colour test picture comes out in the right colour.

Today JpegBytes converts the image to RGB888, tells libjpeg the input has 3 components in JCS_RGB, and feeds each row straight from the image's scan lines. It optionally writes an APP1 EXIF block for the orientation. There is no path that produces four-component data, so a CMYK file cannot be made for a test.

To make one, I need the pixels as CMYK. I'll use the simple split: the ink for black is 255 minus the largest of red, green and blue, and each colour ink is that largest value minus the channel. Adobe stores every channel inverted, so each byte written is 255 minus the ink. White then becomes all 255s, and pure red has no cyan ink but full magenta and yellow. I build all the rows into one contiguous QByteArray up front, four bytes per pixel, and point each scanline at the offset next_scanline times four times the width. The image is already converted to RGB888, so I compute from that. std::max over an initializer list needs the algorithm header.

I don't want a separate encoder that duplicates the libjpeg setup, error manager and memory destination, so I thread a cmyk flag through the one function. It switches input_components to 4 and in_color_space to JCS_CMYK. Keeping the existing three-argument JpegBytes as a thin delegate leaves every current caller and its defaults alone. A small CmykJpegBytes gives tests the common case: orientation 0, so no EXIF block, and quality 90. libjpeg's defaults for a CMYK colour space probably write the Adobe APP14 marker on their own, which is what tells decoders the data is inverted. I should confirm that before promising the marker in the header comment.

The header needs the new declarations. The loader test should decode a CMYK JPEG of the 64 by 64 quarters picture and check one sample point well inside each quarter. Top left should be red, top right green, bottom left blue and bottom right white. If the decoder ignores the inversion, the colours come out roughly as complements and the test fails. That is exactly what the test should catch.